Parsing large scripts costs more memory and time than it should. Every small array of sub-expressions is its own heap allocation and free, even though a whole parsed tree is normally built and thrown away together. Optional integers always take eight bytes, even for fields such as column or call numbers that fit comfortably in 32 bits. That makes each expression node bigger than it needs to be. I want parsed expression trees to be smaller and to need far fewer separate allocations. Existing code that reads and compares optional integers must keep working unchanged.

Today `OptInt` wraps a single `std::int64_t` and uses the lowest int64 as "none". It converts to and from `std::optional<std::int64_t>` and compares like one. Its `operator==(std::int64_t)` checks `v_ == v && v != kNone`. Comparing with an optional builds a temporary `OptInt`. There is only the one width, so any struct holding such a field pays eight bytes for it. Expression arrays in the script code go through `::operator new` one by one.

For the integer side I want the same type in a narrower width, not a second hand-written class. I'll turn `OptInt` into a template over the stored integer type and keep `OptInt` as the 64-bit alias, so existing users keep compiling. The interface stays in `std::int64_t` terms: construction from int64 and from an optional int64, conversion back to the optional, and comparisons. The narrow form is then a drop-in wherever a value is known to stay small. I'll also allow converting between widths by going through the optional.

The edge cases are in narrowing. A value the narrow type cannot hold, such as a column past 2^31, must not wrap around silently. I'll keep it as none, and the comment will say so. The sentinel itself also has to be refused. So `fits` accepts only values strictly greater than the narrow type's minimum and no greater than its maximum, and passing that minimum gives none, as it already does in the 64-bit form. `operator==(int64)` becomes `has_value() && v_ == v`. That lets an int32 compare correctly against a wide value through the usual promotion. Comparing with an optional can delegate to that directly instead of building a temporary that might narrow.

For allocations I'll add a small bump arena. It hands out memory from 8192-byte blocks, rounds each request up to a multiple of 8, and backs the blocks with `uint64_t` arrays so anything of up to 8-byte alignment fits. A request larger than a quarter block that doesn't fit in the current block gets its own dedicated block. The current block is kept, so its free space is not thrown away. A smaller request that doesn't fit starts a fresh block, and the rest of the old one is abandoned; that waste is acceptable. Nothing is freed until the arena dies, and the arena never runs destructors. Owners must destroy their objects themselves. A zero-byte request on a fresh arena would return a null pointer. The callers I plan always ask for at least a header, but this is worth keeping in mind. Copying the arena is deleted. The header needs `<cstddef>` for `std::byte` and `<vector>` for the block list.

Elsewhere, `ScriptExprs` gains an optional arena parameter. Its header records whether the array came from the arena, so release still runs element destructors but skips `operator delete` for arena memory. Its size count shrinks to 32 bits, with a length check, and the call id moves to `std::int32_t` next to the other small fields so the padding packs better. The unary, binary and within builders thread the arena through. Whether every caller that adopts the arena really drops its trees before the arena goes away still needs a look.

Tests should check that the narrow optional turns 2^31 and the int32 minimum into none, and round-trips ordinary values. It should compare equal to the matching optional and int64, and convert to and from the 64-bit form. For the arena, tests should check 8-byte alignment across odd sizes, that a large request leaves the current block's pointer in place, and that many small requests span blocks without overlapping.